When a new search is confirmed, the de novo state is only half reset. The y-series blocks are cleared, but the b-series blocks and the de novo window's step grids survive and still name entries from the old run. A fresh search should start with no leftover block data.

Today ConfirmNewSearch clears DenovoBlocksY and sets DenovoBlocksLoaded to false, so the blocks get read again when de novo sequencing next needs them. ConfirmNewSearch never clears DenovoBlocksB. The block lists are now DenovoBlockList objects that share one parsed library, so Y and B can point at the same library. Clearing only one of them leaves the B list holding it. The step grids in FormDenovo also show entries from those blocks, and they would go stale once the lists are empty. Now that FormDenovo is a real form rather than an empty stub, clearing its grids here is possible.

I plan to clear both lists and call ForgetBlockFiles from the block library header so the next load parses fresh files. I will also call FormDenovo->ClearStepGrids, then reset the loaded flag as before. The reset test should fill Y and B from one shared library and then check that both are empty after reset.